The TLS fault target used in the daemon's tests has no way to model a server that reads the ClientHello and then never answers. It only answers with garbage or closes. It also gives no way to tell how many connections the daemon holds open toward the target at the same time. Tests of connection limits and stalled handshakes need both: a silent server that keeps the connection until the daemon gives up, and a peak count of still-established connections. That count lets a test check that the daemon never holds more connections than allowed.

Today ServeFault reads the ClientHello and counts a failed handshake. For the stall-then-fail faults it polls for more input, shuts down its write side, and then drains recv until the daemon closes or the target stops. A silent fault should skip the answer and the shutdown entirely and just hold the socket. So I pull the drain loop out into AwaitPeerEnd, and both the existing path and a new HANDSHAKE_SILENT path return through it. The loop already re-checks stopping on EAGAIN, so Stop still gets out of a held connection, and it ends on the peer's close, which is what "hold until the peer closes" means. The header enum gains HANDSHAKE_SILENT with that comment.

For the peak, I want the number of connections the daemon still has open at each accept. Counting entries in waiting plus active is not enough. The daemon may already have closed its end while a worker has not yet noticed, and that would overcount. Instead I ask the kernel with TCP_INFO and count only sockets in TCP_ESTABLISHED. A socket the daemon closed sits in CLOSE_WAIT on our side. The daemon's close reaches the kernel before it can accept its next client, so the count is exact at the moment of each accept. EstablishedNow runs under lock in AcceptLoop right after the new connection is pushed onto waiting, so it includes the new one. peakEstablished is an atomic updated with a max, and the constructor starts it at 0.

A test should pin down two things. A silent target keeps the connection until the daemon ends it, and PeakEstablished never goes above the daemon's connection limit under load.